A chart series currently has two separate code paths for putting a point into its storage. Appending a batch of points goes through one helper. Inserting a single point in sorted order writes into the storage vectors inline and repeats the single-precision conversion. I want one non-failing path that stores a point at any position, used by both, so the precision handling and the "room is already made" guarantee live in one place and cannot drift apart.

Today `AddPoints` calls `MakeRoom`, then `TakeLook`, then `AppendPoint` for each point. `AppendPoint` does a `push_back` into either `FSinglePoints` (converting to float) or `FPoints`. `Insert` follows the same order of `MakeRoom` and `TakeLook`. After that, it computes an offset and calls `insert` on the chosen vector itself, with its own copy of the float conversion. So the logic for writing a point exists twice, and the header's promise that the write "cannot fail" once room is made is only documented for the append helper.

I plan to replace `AppendPoint` with a helper that takes a position as well as x and y. `Insert` will pass the index it found by walking back with `Before`. `AddPoints` will pass `PointCount()` on each iteration, which inserts at the end just as `push_back` did, so batch order is kept. I prefer this to keeping `AppendPoint` next to a second insert helper, because one primitive covers both cases. `Insert` already rounds the point to float before searching, so the order is decided on the value that will actually be stored. I'll add a short comment saying that. The helper converts again, which is harmless because a float value survives the round trip through double unchanged. The header comment and declaration need to change to match.

Tests should cover several things. Inserting into the middle, at the front and at the end of both ordered and unordered series must land at the returned index. Equal keys must keep insertion order. Single-precision series must store the rounded values. `AddPoints` must keep its batch order. A failure in `MakeRoom` or `TakeLook` must still leave the series untouched.